The module trend window does not draw a real chart: its series appear only as text entries in a list. Users want the readings plotted as lines on an actual chart, one named series per line. The window title must stay as it is, and "Zapisz dane" must keep working.

Today the modal-state test opens the chart through "chartButton" and finds the "trendWindow" widget. It joins the window title with the text of the first item in the QListWidget "seriesList", expects "Wykres – Moduł 1|Linia1", and then clicks "saveDataButton". Once the trend window plots its data in a QChartView, which I'll name "trendChart", there is no list left to read. So the test has to read the same fact from the chart instead: the name of the first series, via chart()->series().constFirst()->name(). The QListWidget include goes and QChartView comes in. I'm keeping the expected string unchanged so the test still checks both the naming and the series order.

The caller now passes only the module name ("Moduł A"), and showChart calls showModuleName instead of setting the title directly. So the "Wykres – " prefix is probably added inside TrendWindow. Keeping the title part of the assertion pins that the visible title does not change. constFirst() assumes the chart has at least one series. That holds as long as the window builds a series for each channel, and if it stops doing so the test should fail. The save-data click stays as it is.